Several test and header sources are formatted inconsistently. Trailing comments sit three spaces after code, and the gtest include comes after the Qt includes. Other style drifts, like wrapped calls and header order, also differ from file to file. The code should follow one consistent formatter style, so that reformatting produces no noise in future reviews.

Right now this vCard test puts three spaces before its trailing comments, for example on the line-count check and the `c.Sexo = -3` assignment. It also includes `<gtest/gtest.h>` after `<QFile>` and `<QTemporaryDir>`. The same drift shows up elsewhere. The cVcard header aligns member comments with extra padding, and other tests order includes by hand or wrap long calls their own way. The cause is that no formatter has been applied uniformly.

I'll run the project's formatter across these files instead of hand-editing them, so the result is reproducible. That means two spaces before trailing comments, gtest sorted first among the angle-bracket includes, and wrapping as the tool decides. Logic stays untouched: every assertion, value and comment text stays the same, so the existing tests should pass exactly as before. Any other files the tool touches probably need the same pass. A look afterward should confirm that only whitespace and include order moved.